The driver tests in Unit View and Add a Unit set the driver box's text or index directly, so they never show that a driver the user actually picks, with the mouse or the arrow keys, is the one stored. This matters most when two employees share a name or the entry is the "no driver" employee. Tests need a way to pick a combo box entry the way a user does.

The test support header already offers user-like input, such as SendControlKey, which sends Ctrl with a letter as the window system does, and CloseByTitleBar. For combo boxes, though, the tests just call setEditText or setCurrentIndex. That skips the signals and focus changes a real pick sets off, so a form that maps the chosen entry back to an employee by its text could pass these tests and still store the wrong one of two "Kim Doe"s. I want two helpers, declared next to the existing ones. One opens the list with F4 and clicks the entry. The other steps with the Down and Up keys. Each returns false when the box does not end on the asked index, so tests can ASSERT on the result. It needs a forward declaration of QComboBox.

Editable boxes need focus on their line edit and not on the box itself. The key loop should be bounded so it cannot spin forever. The mouse path has to wait until the popup is shown and then until it is hidden. New tests should pick -99, one of two same-named employees, and names with an apostrophe or hyphen, and check that the stored DriverNumber matches and that no new employee is made.